The test helper that starts private PostgreSQL servers does more than the tests need and is harder to follow than it should be. After start-up it creates a shared test database and hands out a connection string for it, although the tests now make their own databases or schemas on the server. It also walks the whole copied installation afterwards to loosen permissions. I want the helper to start each server once, hand out a connection to the server's default `postgres` database, keep the reason when a server cannot start, and stay shorter and easier to read.

Today `Run` creates the cluster, starts `postgres` and polls `PQping` for up to 30 seconds. As soon as the ping succeeds it opens a libpq connection through the `Libpq` helper and runs `CREATE DATABASE qmtest`. `Start` then stores a connection string for `qmtest`. The tests no longer rely on that database. The extension test makes a database named after each test and quotes the name, and the engine and recordset tests make a fresh schema on whatever database they are given. So the extra database and its error path do no useful work. Once `Run` returns as soon as the ping succeeds, `Libpq` has no callers and `Conninfo` no longer needs a database argument: it can always name `postgres`.

The permissions step in `CopyInstallation` walks the copied tree with `recursive_directory_iterator` and adds group and other read bits to files, plus exec bits to folders. It then adds exec bits to the root. This exists because, under root, the server runs as `postgres` or `nobody` and has to read the copy. I would rather get the right modes when things are created. I set `umask(022)` before `create_directories` and the copies, and restore the old mask right after the copies, before the error check, so the mask is restored on failure too. New folders then come out passable and files readable by others. I still need to check that `CopyInto` leaves copied files with at least those bits, since copied files may take their mode from the source. Note that `umask` applies to the whole process; I am assuming nothing else creates files while the copy runs.

Several smaller tidy-ups follow. `WaitExit` gets a defaulted null status, because `Stop` never reads the status. `Stop` also passes null to the final blocking `waitpid`. In `Start`, the run-as user is chosen in two lines: `postgres` when running as root, else `nobody`, else nothing. The resulting `RunAs` is built from the `passwd` or `std::nullopt`. On failure `Start` calls `Stop` and returns early, and only a successful start sets `conninfo`. The environment class becomes a plain struct, since everything in it is public.

`PgConninfo` tracks "already tried" with a `tried` field on `Server` and `std::exchange`. `servers.try_emplace(server)` already says whether this index is new, so the field can go. The server starts on the first call only, and later calls return the stored string or null. That keeps a failed start from being retried on every test, and the reason stays in the map.

Other files change with this one. The extension test drops its suite-level setup, calls `UsePgInstallation` in `SetUp`, and makes its databases by quoted name. The engine test uses a fixed schema `e` instead of one keyed by pid, which works because each process has its own server in its own temporary folder. Any remaining user of `qmtest` would now fail, so I need to search for the name.

A test should pin down that a server started as root, running as `postgres` or `nobody`, can still read the copied installation and load the extension. It should check that the connection string names `dbname=postgres`. It should check that a second `PgConninfo` call for the same index neither starts a new server nor drops an earlier failure reason. It should also check that `Stop` still shuts servers down within its wait before falling back to `SIGKILL`.